The main window still handles the list's tab switches, header sorting, column resizing, the Telephone filter and Edit > Undo itself. That logic should live in the command layer with the other list actions, so it can be reasoned about and tested without the widgets.

Today MainWindow declares OnTabChanged, OnHeaderClicked, OnColumnResized, OnFilterChanged and UndoLast. Each one drives model_ directly (ShowAppli with commit_first, SortOnColumn, setting view_state widths, SetFilter, Undo), and all but OnColumnResized call KeepListState before it and ShowList after (UndoLast only when something was undone). Edits already go through commands_ (ApplyEdit, EditOfRow), so these handlers are the odd ones out. The geometry code also copies column widths into and out of model_.view_state by hand. I am moving that work into MainCommands, and the window's connections become thin lambdas. Those lambdas keep the filling_ guard for tabs, filter and resize, and pass list_->columnCount() so the last-column rule can still apply. Undo returns a bool, and the window refreshes the menu item only when nothing was undone.

With the handlers gone, their declarations in this class go too, while UpdateUndoAction stays because the Edit menu still uses it. I still need to check that the command versions keep the index bounds, the Telephone-only filter check, CloseFind before undo, and the rule that drops the last width when keeping widths. Tests should cover these: a bad tab index is ignored, the filter does nothing off Telephone, the last column's resize is not stored, and Undo with an empty history returns false.